On the Qt build, the keyboard does not work properly in the main window's tree of input pages and actions. The arrow keys, Home, End, Page Up and Page Down do not move the selection through the rows the tree shows the way the Windows tree control does. Left and Right do not close or open a group or step between parent and child. Enter does not open the chosen page the way a double click does, and the owner is not told when the keys move the selection. Keyboard users need the same navigation as on Windows, and they need Enter to open a page.

Today the Qt peer for a tree is a plain QTreeWidget. Its currentItemChanged handler calls SelectItem on the CTreeCtrl, found through a local helper TreeOf. The double-click signal goes to AfxUserDoubleClick, and expand and collapse are mirrored with Expand. Key handling is whatever Qt does by default. That does not match the Win32 rules the application code was written for. Page Up and Page Down should move by the rows that fit in the window. Left should go from a leaf to its parent, then close an open item. Right should open a closed item, then go to its first child. On top of that, the owner never gets TVN_SELCHANGED for a move made with the keys, and never gets NM_RETURN, so Enter cannot open a page in CZelkoView.

I don't want to patch Qt's key behaviour piece by piece. I'd rather have CTreeCtrl own the key rules. It can walk the shown rows, meaning every item whose parents are all expanded, and send notifications to its parent. When the tree has no parent, for example a CTreeView, the notification goes to the tree's own class instead. A page step needs a row height, so the Qt peer gets a row delegate with uniform row heights, and SyncItems feeds that delegate from GetItemHeight. That keeps the visual rows and the computed page size in agreement. A click then goes through the same user-select path as the keys, so the owner hears of it too. A null current item still only clears the selection. TreeOf becomes a shared lookup, AfxTreeCtrlOf, so the control code and the peer find the CTreeCtrl the same way.

There are edge cases to cover. Up with nothing selected picks the first row. Down on the last row stays put. Down from a closed item skips its children. Left on a closed top-level item stays. Right on a leaf stays. When every row fits in the window, a page jumps to the first or the last row. Moves made inside sync, or driven by expand and collapse signals, must not echo back as user selections.

Alongside this I add a notify handler for TVN_SELCHANGED and NM_RETURN in the controls test host. I also add a controls test that walks a four-row window through every key, checks the selected text and the expanded state, and checks that the owner hears only the selection moves. The result overview is not part of the tree work, but I am also adding a test that Ctrl+Tab turns its tabs round wherever the focus is.

In the shell test I start the app and make sure the focus lands on the tree widget of CZelkoView. Then I drive a sequence of keys and, after each one, check three things. The CTreeCtrl selection and the QTreeWidget current item must agree. The Qt expanded state of the first top-level item must follow Left and Right. For the circular shaft, every row fits, so PageDown and PageUp go to the last and first rows. Finally, with "立坑形式" selected, Return must run the ID_SHAFT_TYPE page runner exactly once after the messages are pumped, just as a double click would.